The main window's layout is computed from the window size alone. Growing the window enlarges the board by a fixed rule, and the rest of the space goes to the game list and the notation. The user cannot decide how space is shared between the game table, the board and the notation. That matters on wide or tall screens and for people who want a bigger notation or list.

What I want: the table on top and the board and notation side by side below, in panes the user can drag. The board should always take the largest square its pane allows. A side-to-move indicator should sit beside the board, and the notation's font size should be adjustable. Pane sizes, table columns and these view settings should be remembered across runs, like the window's size and position. At the first start everything must stand exactly where the fixed layout puts it today.

Today ComputeWindowLayout derives a TWindowLayout from the client size. The client size is clamped to at least 623 x 482. From that it takes the room left of a 329-pixel notation and above the 50 pixels below the board, and picks a square of 33 to 99 pixels. Height the board can't use goes to the list, and width goes to the notation. TWindowLayoutKeeper applies this on every resize and owns the flip button. It is a pure function of window size, so there is nothing for the user to adjust and nothing to remember beyond the frame. That is the root of the request.

I'm replacing the computed rectangles with real splitters. A vertical QSplitter holds the list pane above a horizontal QSplitter. The horizontal one holds the board pane and a notation pane that also carries the header panel. The button row stays fixed at the bottom. The new class TPanes exposes Vertical(), Horizontal(), FlipButton() and a SideMarker(). TPanes keeps an event filter so it can place the client, board and notation when panes resize. I considered keeping ComputeWindowLayout and adding ratios to it. But any user-driven split needs drag handles, and QSplitter already provides them along with saveState-style persistence.

The only sizing rule left as a pure function is SquareForPane(QSize). It gives the square for a pane, clamped to 16–99. The lower bound drops from 33 because panes can now be dragged small. One subtlety is that the board wants a square area, so a pane that grows only in height would leave the board short of its width. So I remember lastBottomHeight_. When the bottom height changes, FitBoardPane widens or narrows the board pane to fit the new square, and the notation gives or takes the difference. Everything else stays as the user dragged it. The marker's room to the right of the board scales with the square, so the fit must include it.

The start layout must stay identical: table 617 x 145 at the top, board at 8, 168 with 33-pixel squares, notation pane at 288, 168 at 329 x 265, and buttons at 448. The start pane sizes are chosen so that this comes out exactly. The notation font size moves here as NotationFontPixels, ranging 8 to 40 with 11 at the start. SaveSettings and RestoreSettings handle pane sizes, table columns, coordinates and the font. PositionShown lets the marker follow the position and board flips. Callers need updating: the form probably becomes a QMainWindow with a Client widget. Anything that used the keeper's Apply or the TWindowLayout rectangles also needs a look.

Tests should pin down the exact start geometry at 623 x 482, and that SquareForPane gives the largest square that fits and respects both bounds. They should check that nothing overlaps at several window sizes, and that changing only the height refits the board pane. They should also cover that a dragged split, the column widths and the font size survive a save and restore, and that the marker reports the right side to move after a flip.